The sincos test file builds its own list of every angle theta(i, k) = (i * 2 pi) * (k / n) of an n-row response. The reference code that models the inverse loop really owns that enumeration, so the same angles are written out in two places. Any other test or benchmark that wants them would copy the loop a third time. I want one shared definition that every user reads from, so the angles the sincos tests check against MPFR are exactly the ones the inverse reference walks.

Today the test file has a local `response_angles(n)` that loops i outer and k inner below n, reserves n * n slots, and pushes `inverse_angle(i, k, n)` for each pair. That is the only reason it includes "inverse/angle.hpp". Two tests use it. `EveryAngleOfAResponse` calls it with 1100 and feeds the result to `expect_every_path_exact`. `ErrorStaysWithinHalfTheBound` calls it with 300 and appends those angles to its random angles, ahead of its multiple-of-pi/4 angles. The enumeration is really part of the inverse reference, since it describes the loop's order, and it belongs next to `plain_multiply` and the loop-as-written sums.

So I move the helper into the reference module as `reference::response_angles`. Its header comment gives the order (i outer, k inner) and the count (n * n), and the header pulls in <cstddef> for `std::size_t`. The body stays the same, so the angle set and its order do not change. The reference source probably already has `inverse_angle` in scope, because its own loop uses it, but I still need to confirm that. In the test file I drop the angle.hpp include, add "tests/reference/reference.hpp", delete the local function, and call the qualified name at both sites.

The test names, sizes and checks stay as they are. The point is that they keep passing on an identical input set. If someone later changes the reference order, these tests follow along on their own.